Formatting a very large number as text with ten decimals can go past the 255 characters that a length-prefixed string can hold. Such numbers should still come out as text that reads back as the same value. Callers that write into plain character buffers should be able to get the text without a length byte.

Today floatStrBetter formats a double with ten decimals, strips trailing zeros and a trailing point, and shows "-0" as "0". It writes the result as a length-prefixed string of at most 255 characters. A double near the top of its range has hundreds of integer digits, so the fixed-decimal text cannot fit in one length byte. The header gives no rule for that case. I want it to fall back to the shortest exponent form that still reads back as the same number, so precision is kept. Simply truncating or clamping would not keep it.

I plan to split the work. A new floatText(double, char* out) writes just the characters, with no length byte and no NUL, into a buffer with room for 255, and returns the count. floatStrBetter then becomes that result with a length byte in front. The header needs <cstddef> for size_t. Tests should cover the largest and smallest finite magnitudes, negative zero, and a value whose fixed text is exactly at the 255 limit. For the fallback cases, they should check that reading the text back gives the same double.